When another node changes a caller's stored record while he sits idle at his prompt (for example, fining him cash), he is not told and his figures do not follow until he presses a key. He should hear "They fined you $N." while he only waits. His cash on screen and on disk should then match the fined amount, so a later save does not overwrite the other node's change.

The sessions end-to-end test already proves that a theft from a caller who is on line is told at his prompt after his next key. It does not cover a change made by another node while the caller presses nothing. I want a second part of the same test. It takes the stored record for player 1, lowers Cash by at most 100 (std::min against his cash, so it never goes negative), encodes it with EncodePlayer, and writes the bytes straight over kordavin.ply. That is what another node would do. The test must first assert Cash is above zero, or the fine proves nothing. For std::min I need <algorithm>.

The test then records the output length as a mark. It waits up to 3000 ms for "They fined you $N." after that mark, so older output cannot satisfy the wait. It then presses "y" to reach the stats screen and waits for the "[1ST & MAIN]: " prompt after the last "Cash on". It parses the number after the final "Cash on Hand : $", and that figure should equal the fined cash. Stored(1).Cash should also still equal it, so the session must not have written its stale copy back over the file. The session side probably needs a timed check for outside changes to the record while it waits for input. I still need to look at how the prompt loop polls.